The layout window takes its stored LayoutWidth and LayoutHeight from the settings file as they are. That file can be edited by hand, so extreme values can produce an oversized window or arithmetic on a size that overflows. The stored size should be brought into a sane range and never exceed the available screen. The other windows should get the same treatment.

Right now TLayoutForm::ReadStoredState reads LayoutHeight and LayoutWidth with defaults of min(screen, 660) and min(screen, 880). It raises each value to the minimum size and resizes to the result. Nothing caps a huge value. A value near INT32_MAX passes straight to resize, and any later geometry arithmetic on it can overflow. The main window state and overlay panels are getting the same bounding through a shared StoredWindowRect helper in core/storedplace.h. It keeps a rectangle's extent within MaxStoredExtent and clamps negative sizes to zero, so I'll use the same helper here rather than hand-written clamps.

I pass the stored width and height as a rectangle at the origin and take its size. Then I bound that size by the available screen geometry, because a layout window larger than the screen is never useful. Finally I apply the existing max with minimumWidth and minimumHeight. A stored -1 therefore becomes the minimum size, not zero. The maximized flag and the preset reading are left as they are. A test should store an out-of-range width and height and check that the window ends up no bigger than the screen and no smaller than its minimum.